After input stops, the CLAP plugin never tells the host it can sleep. The delay loop's repeats decay toward zero but keep output nonzero for minutes. The host keeps calling it and burns CPU. Once input and output have stayed inaudible for a full tail length, the plugin should report sleep, and it should wake again when sound returns.

Today process checks each output channel for any sample that is not exactly zero. If it finds one it returns processContinue, and otherwise processTail. The loop's state is double precision, so the decaying repeats stay above zero for minutes. Even silent blocks only ever earn processTail, and processSleep is never returned. I want a threshold of 24-bit resolution, 1/2^24. I'll keep a running count of frames in which both the incoming buffer (checked in place before render) and the rendered output sit within that level. When the count goes past getTailLengthSeconds times getSampleRate, process returns processSleep. Any louder block resets the count, and prepare resets it too. A small static isBelow helper does both checks and also keeps the exact-zero test that picks Continue or Tail. It writes its comparison so that a NaN counts as sound, and it caps channels at maxChannels.

The test should feed noise and then silence, with a safety limit of 120 s. It should assert the plugin never stays awake past 8 s of quiet output and that it does reach sleep. Fresh noise should then give processContinue, and a silent block after that must not be processSleep.